The line-continuation backslashes in the fixture skip-or-fail macro are ragged and do not line up with the column the project's formatter expects. This makes the header noisy to read and likely to be rewritten on every format run. The macro should be laid out consistently, with no change in behaviour.

The FIXTURE_PRESENT_OR_LEAVE macro calls fixtures::absenceOf on the given fixture. When the result reports absent, it either FAILs with the reason (if failed is set) or GTEST_SKIPs with the reason. Its trailing backslashes currently sit at one shared column well past most lines' text, and the first `if` line pushes its backslash out further than the others. That looks like hand-aligned continuations that no formatter owns, so any later format pass would produce churn.

I am only re-padding the continuations so every backslash sits at the same far-right column, which probably matches the project's configured column limit. The tokens stay the same and the expansion stays the same: the skip and fail paths and the message text do not change. Because of that, no test change is needed. Existing tests that use the macro should keep skipping or failing exactly as they do now. It is still worth checking whether other macros elsewhere need the same treatment, so the style stays consistent.